When a player's island file names a factory the island no longer has, or lists records in another order, the loaded input stocks should still land on the right static factories. Records for missing buildings, or for buildings that are not factories, should be skipped without disturbing the records after them. Factories without a record should start empty.

The reader already returns the player's records as a list of cIslandStateRecord with name, number, kind and stock. It is separate from the island's static cIslandBuildingRecord list. Nothing yet pairs the two. Applying the records by position is fragile: one stale or reordered record shifts every stock after it. So I want a helper that keys each factory record on name plus number, finds the static building with the same pair, and takes its stock only if that building is itself a factory. Everything else is dropped. The result is a vector sized like the buildings list, filled with zeros. Non-factory records are skipped first.

A plain nested loop is enough for island-sized lists, and it stops at the first name-and-number match. If a player file holds two records for the same factory, the later one wins. The callers that apply stocks probably need switching to this helper; that still needs a look. The test should write records out of order, including a missing factory, a factory00 with the wrong number, and a house record claiming to be a factory. After a write/read round trip, the expected stocks are {0, 6, 4}.